Scenario windows decide whether they have a file by looking at their caption: anything titled "Scénario…" counts as never saved. Two problems follow. A file genuinely named « Scénario 1.rtf » is treated as untitled, and Save keeps asking where to write it. A plain-text file opened as a scenario is treated as its own file, so Save silently replaces it with RTF. Separately, merely opening a file marks the scenario as changed, so closing it prompts for a save. I want Save to write back only to RTF files the text was actually read from or saved to. For anything else, Save should ask, offering the same name with .rtf. Opening a file should not count as a change.

Right now `isUntitled()` checks whether `windowTitle()` starts with "Scénario". `Enregistrer()` writes to the caption itself, and `cheminFichier()` returns it as the file's path. `ouvrir()` sets `ScenChange = true` and then sets the caption to the path, whatever the file's format was. So the caption is doing two jobs, display and file identity, and it cannot do the second one correctly. A file's name says nothing about whether it has been saved, and a caption showing a .txt path does not mean that file is an RTF we may overwrite.

I'll store the file separately in `filePath_`. `ouvrir()` sets it when `outcome.rtf` is true, and `EnregistrerSous()` sets it after a successful write. `isUntitled()` and `cheminFichier()` then read `filePath_` and ignore the caption. When a file that is not RTF is opened, `filePath_` stays empty. Instead I keep `proposedFile_`, which is the same directory and complete base name with ".rtf". `Enregistrer()` goes through `EnregistrerSous()` when that proposal exists, and `EnregistrerSous()` passes it as `request.fileName` so the user confirms the location. That keeps the source file untouched unless the user chooses it explicitly. Dropping the caption check entirely is better than tightening the prefix, because any name can collide with it. `ouvrir()` sets `ScenChange = false`, since reading is not editing. The comments on `ScenChange` and `ouvrir` need updating to match.

Sheets have the same issue with the "Fiche" prefix, so I expect the sheet tests to move to a file path as well. Existing tests that set a scenario's caption to "Scénario 1" to fake an untitled window won't work any more. They should create a fresh scenario instead. Tests should cover four things. A .txt opened as a scenario: Save asks, proposes notes.rtf, and leaves notes.txt byte-identical. An RTF named like "Scénario 1.rtf": Save writes it silently. Opening a file leaves `ScenChange` false. After Save As, the proposal is cleared.